The Windows program sends its diagnostics (why a port or the journal cannot be opened, errors while a report is open or when saving at log-off or shutdown) to standard error. A GUI user never sees that output. These messages should go into a persistent program log that stays available until every window is gone.

Today TWin32Program builds its events with only itself, and it hands std::cerr to the dose recorder and to the settings-window services as their diagnostic stream. Saves at log-off or shutdown are steered to the error log only, and in a windowed program that output is lost. I want the program to own a TDiagnosticLog, configured from ProgramLogSettings(), and to pass it to TProgramEvents, TDoseRecorder and TSettingsWindowServices in place of std::cerr. That way every report lands in one place.

Member order matters. log_ has to be declared before events_ so it is built first and destroyed last, after face_, the journal window and the settings window have gone. Otherwise a window that reports while it is being torn down would write to a dead log. Those three constructors, and their callers, probably need their signatures changed to take the log. The comment about saving at session end should say the log instead of standard error. A test should check that an unopenable port or journal leaves a line in the log file and that nothing depends on stderr.